The RMP test builds its little-endian "data" chunk size by hand, with shifts and casts, and it always writes 0 as the top byte. Other places in the codebase also pack and unpack bytes by hand. The test should use the shared little-endian byte-order helpers instead, so the size encoding is right for any 32-bit value and reads the same as the rest of the code.

At the moment the test writes the size of `tagged` as the "data" chunk length using three casts, two of them of shifted values, and a literal 0 for the fourth byte. That is fine as long as the buffer is under 16 MiB. But it quietly drops the high byte, and it repeats by hand what the byte-order helpers already do. Elsewhere I'm swapping hand-written 16-bit reads for `bytes::readBE16` and `bytes::readLE16`. So here I fill a small vector with `bytes::appendLE(dataSize, uint32_t(tagged.size()), 4)` and splice it into the `concat` between the chunk tag and the payload.

This file probably needs the byte_order header included if it doesn't already pull it in. I should check that, along with the exact signature of `appendLE`.

The test's intent doesn't change. A data chunk that claims the whole rest of the file, ID3v1 block included, should still lose the block. The assertions stay as they are. They pass as long as the four bytes written are the same little-endian length as before.